The text widget classes in the calculator view carry names that read like leftovers from another framework. The text view is CalcTextView, its storage is CalculatorTextStorage reached through calcStorage(), and the layout is CalculatorLayoutManager reached through calcLayoutManager(). These names are inconsistent, they are longer than they need to be, and they don't match the neutral names used elsewhere in the code. The wanted outcome is plain names for the text view, its storage and its paragraph layout, used the same way across every file that touches them. Behaviour must not change: editing actions, loading and whole-text reads keep working exactly as now.

In the edit actions file, CalculatorViewActions takes a View whose textView member is a CalcTextView. Its constructor wires the undo, redo, paste and selectAll actions to CalcTextView slots. It also hooks undoAvailable, redoAvailable, copyAvailable, cursorPositionChanged and textChanged to updateActions. In updateActions, hasText comes from calcStorage()->length() > 0. Nothing here is wrong in behaviour. The problem is only the names: the header names and class names carry a "Calc" or "Calculator" prefix that tells the reader nothing inside a module that is all about the calculator view.

The rename is being done across the module together. CalcTextView becomes TextView in TextView.h. CalculatorTextStorage becomes TextStorage in TextStorage.h, and the accessor calcStorage() becomes textStorage(). CalculatorLayoutManager becomes a paragraph layout reached through paragraphLayout(). In this file I only need to swap the two includes for the new headers, change the pointer types, change the member-function pointers in the connect calls, and use textStorage() in updateActions. The include order stays alphabetical, so TextStorage.h comes before TextView.h. The file doesn't touch the layout, so it needs no layout header.

I could keep the old names as typedefs or aliases so callers migrate gradually. But the module is small enough that every user can move at once, and leftover aliases would keep the confusion alive. Other places must change in step. WholeText's constructor and its text() and length() reads need the new names. TextLoader's constructor, its reserve call, setEditsStopped with TextView::EditStop::TextArriving, and the static enterText calls all change too. In CalculatorView, the member becomes m_textView, the accessor becomes textView(), makeEditActions uses the new view accessor, and printedView uses the new view and storage accessors. The destructor uses paragraphLayout() when clearing the delegate and disconnecting.

One easy thing to miss: the accessibility factory matches on the class name string from staticMetaObject.className(). It follows the rename automatically because it reads the name from TextView itself. Anything else that compares a hard-coded class name string, such as style sheets, object lookups or tests, probably needs a look, because the Qt class name changes from "CalcTextView" to whatever the namespaced TextView reports. Signal-slot connections use function pointers, so the compiler catches any mismatch there. There are no string-based connects in this file.

On edge cases, the signals connected here have to still exist with the same signatures on TextView. undoAvailable, redoAvailable and copyAvailable come from QTextEdit-style bases, and takesEdits() has to survive the rename unchanged. The connect that refreshes actions on clipboard changes stays as it is.

For tests, a build of the whole module is the main check. Beyond that, I'd confirm that the edit actions still enable and disable correctly. Undo and redo should follow document availability when the view takes edits. The hasText-dependent actions should go disabled on empty text and enabled after typing. The accessible interface should still be created for the text view, which pins down that the className comparison still matches after the rename.